Texgen's RGB picture type and the test helpers' screenshot type are both called `Picture`. Headers are included by bare file name, so which one a file gets depends on each target's include directories. That blocks putting the tools and the tests on one shared include root. I want every include to say which part of the project it comes from, and no two types to share a name. Texgen's output files must not change.

Texgen's pictures.h declares `struct Picture`: width, height and a top-down RGB byte vector with no padding. It also declares `makePicture` and every surface and sky drawing function. This file uses it in `TexturePicture::draw`, `writeRaw`, `writeBmp` and `writeTextures`. The walk-through test helpers have their own `Picture` for captured frames, used by `countKind` and `allOf`. Every include is a bare name such as "pictures.h", "paint.h", "textureFiles.h", "bmpWriter.h" or "glWindow.h". That only works while each target lists its own directories. With one root, those lookups get ambiguous, and two `Picture` structs could meet in one translation unit.

I'll make every include say where the header lives: "generated/textureFiles.h", "texgen/pictures.h", "texgen/paint.h", "tests/support/…". I'll also give each type a name that says what it is: `TextureImage` with `makeTextureImage` in texgen, and `Screenshot` in the tests. I'm choosing distinct names over namespaces because the two are different things, and a clear name reads better at every call site. The field names stay as they are, so the pixel code in paint.cpp, the `stbi_write_bmp` call and the bottom-up row order of `writeRaw` behave exactly as before. The build files still need their include roots changed to match, and I need to check that no other file still includes by bare name. The first test is that everything compiles from the single root. Beyond that, regenerated textures should be byte-identical to the earlier output.